The table tests and screenshot tool get at the camber table window's grids, captions, quantity switch and Baseline menu through public accessors on the window. The table-windows holder also hands out the graph window. These accessors exist only so tests can look inside. The window's public interface should shrink to what the application actually uses. Tests should instead find the widgets the way a user-facing tool would: by the object names already set on them, and by looking for the graph window among the application's top-level windows. Tests should also fail when windows are left open after a test.

Today the shared table fixture calls `table()->grid(side)`, `table()->baselineMenu()`, and, in the other tests, `quantitySwitch()`, `quantityCaption()`, `sideCaption()`, `columnCaption()` and `tables.graphWindow()`. Those calls tie the window's public API to test needs. I want the tests to look the widgets up by object name instead: "Grid1_%1" and "Label2_%1" / "Label1_%1" with the side number, "mnuBaseline" and "cboQuantity" / "lblQuantity". I'll keep the lookups in one place. In the fixture header I add free helpers `grid`, `sideCaption` and `columnCaption` that take the window and a side and wrap the existing `child<T>` lookup. Then `cell` and `rowHeaders` use `grid(table(), side)`, and `baseline()` fires `aboutToShow` on the menu it found by name.

The graph window deletes itself once closed, so the fixture can't hold a pointer to it. Instead a static `graphWindow()` walks `QApplication::topLevelWidgets()` and returns the first `GraphWindow` it finds, or null. That means a stale graph left over from an earlier test could be returned. So each test class gets a `cleanup()` slot that calls `failOnLeftoverWindows`, which makes leftovers fail loudly rather than confuse later lookups. The screenshot tool has no such cleanup, so there I should pick a visible graph window.

The public accessors can then come off the window and the holder, and every call site has to move over. Those are the quantities test, the table window test and the screenshot tool. The tests should still pin down the same behaviour. Captions read "Camber, degrees" and the roll-centre texts. The left grid is hidden for a single roll centre. The Baseline menu title changes. Minimising the main window closes the graph. A wrong object name would now show up as a failed lookup, so `child<T>` probably needs to fail clearly on a miss. That still needs a look.